Many dialog source files each define their own file-local accessor named `Runner()` for the installed dialog runner. When those files are compiled together, such as in a combined or unity build, or read side by side, the identical names collide or get confused. Each accessor should have a distinct, descriptive name, with behaviour unchanged.

In this file, `Runner()` returns a function-local static `TTaxisEditorsRunner`. `SetTaxisEditorsRunner` assigns to it, and `EditTaxisEditorsFile` invokes it on the static `TadjustTaxisDictsFrm` only when it is set. The same pattern appears in the comm form, taxis-dup, select-rows, prefixes, taxis props, header/footer, assertion, tooltip and HTML dict page files. Each one is probably in an anonymous namespace inside `tarq`. That is fine per translation unit, but the identical names clash once units are merged and make grepping and debugging ambiguous. I will name each accessor after the runner type minus the `T` prefix, so this one becomes `TaxisEditorsRunner()`. That matches the existing setter names and avoids clashing with the type.

This is a pure rename. The null check, the call on the form and `std::exchange` in the HTML dict case all keep their semantics. Every call site in each file has to move, including the `RunGridDialog` arguments. Tests should confirm that the setters still install runners, that an unset runner is still skipped, and that a merged build compiles.